The logbook dialog shows a day's date and workout, but not what activities that day holds, so users have to look elsewhere to see them. The header beside the date should show the shown day's activities as one short line. If the activities can't be read, the line should stay empty, with the problem reported only once.

Right now ShowCurrentDay fills the date text (kDateText) and the workout and number boxes from the cached record, and nothing in the header tells what activities the day holds. The activities live in a separate file beside the logbook, so I want a private const helper, ActivitiesLine, that reads that file for the shown day and returns the line as a std::string. ShowCurrentDay puts it into a new header control, kActivities = 519, beside the date. That means the resource script and ResourceIds probably need the new control placed and sized, which still needs a look. Because the line is built into a std::string, I include <string> and <cstddef> for the size constant.

I'm capping the line at kActivitiesCharacters, 64, which fits three activities in their short words. Longer input must be cut, not overflow. A missing or unreadable file gives an empty line, and the warning fires once when the dialog opens, not on every day change. Tests should pin down three cases: a day with activities shows them, a day without shows nothing, and a missing file yields an empty line with a single notice.